Checks made from the browse window leave no record in the check history, while runs from the main window do. Every browse check should be recorded, including names that no registry serves and checks that time out or fail. The history would otherwise have gaps.

Today BrowseChecker cleans each queued text with tld::correctName and tld::urlUnescape and keeps only the cleaned m_currentDomain. A name that no table row serves is added to the unchecked names, unless it is a placeholder, and is then dropped. onLookupEnd handles timeouts and the other endings internally and reports only registered, unregistered or blocked. Nothing tells the outside that a check ended, and the raw text the user queued is lost. The main window can hook the history onto the checker through checker(), but the checker gives it nothing to listen to.

I add an outcome signal to BrowseChecker and keep the raw text in m_currentEntry, set at the top of startDomainCheck. The no-server path emits a NoServer outcome. onLookupEnd emits a copy of what it received, tagged with the entry, before any branching on its kind, so timeouts and abandoned checks are recorded too. It must do this after the m_state guard, so stale ends are not recorded. This is probably easier than having the history listen to the lookup layer directly, which does not know the browse entry. Names skipped because their TLD is not enabled return earlier and are deliberately left out of the history. Tests should check that one outcome carrying the entry is emitted per ended check, that a name with no server emits NoServer, and that nothing is emitted outside the Checking state.